The test helper that runs the built KestruneNative without a display sends the program's standard output and standard error into the same pipe, and it reports only that combined text as the run's standard error. A test therefore cannot check what the program printed to standard output apart from what it wrote to standard error. We want a test that `--help` prints the option text to standard output, writes nothing to standard error and exits with code 0. For that, the run result has to carry the two streams separately.

Right now runProgram on Windows creates one inheritable pipe and passes its write end as both hStdOutput and hStdError. After the child ends it drains that pipe into run.standardError. Anything the program prints to stdout ends up mixed into standardError, and ProgramRun has no field where stdout could go. A help test needs the two streams apart, so I am adding standardOutput to ProgramRun and giving the child a second pipe for stdout. Both read ends are made non-inheritable with SetHandleInformation. The parent closes both write ends right after CreateProcessW, and it closes both read ends if creation fails.

The risk with two pipes is a deadlock. The helper reads only once the program has ended, and the read is sequential. If the child fills one pipe while the parent is still waiting, or while it is blocked reading the other pipe, the child stalls. The alternatives are overlapped I/O or a reader thread for each pipe. Both are heavy for a test helper whose output is small and bounded. So I am asking CreatePipe for a 64 KiB buffer on each pipe, which should hold the whole text of one run; the size is only a hint to Windows. I will state that assumption in a comment. The reads then go over the two pipes in one loop, stderr first, appending into the matching string and closing each read end once it is drained. The exit code is still taken from GetExitCodeProcess afterwards, as before.

Callers that relied on stdout showing up inside standardError will no longer see it there, so existing expectations on standardError probably need a look. The Linux side of the helper needs the same split. The new test should pin down `--help` with a broken `--frames=0` and a `--log=` path. It should expect exit code 0, standardOutput equal to helpText() with text-file newlines, an empty standardError, and no log file left behind.